The Lua bindings file for the sequence player marks its parts with ad-hoc dashed banner comments, and the banners are drawn at different widths. The file has no overview at the top, and some regions have no marker at all: the shared argument helpers and the registration code with Sequence_Execute. That makes the file hard to scan and hard to search. I want every region of the file marked in one uniform, greppable way, with a short index at the top that lists those regions in order. The aim is a navigation convention that matches the one being adopted across the video code.

The file starts with a short header comment explaining that it holds the eight global Lua functions, their property tables and Sequence_Execute, and that errors are logged rather than raised. Below that, the groups are separated by comments of the form "// --- Element_Create ---" padded with dashes. The padding is inconsistent, so the lines end at different columns. Nothing marks the start of the anonymous namespace with the argument helpers such as ArgInt and NoElement. Nothing marks where SEQ_CTRL::RegisterFunctions begins after the namespace closes either. Searching for a section means guessing at the dash pattern.

The video system implementation is moving to a "[SECTION] name" marker with an index block in the file header, so I want this file to follow the same scheme. I'll append an index to the existing header comment, under a "[SECTION] index" line, listing seven regions. Then I'll replace each dashed banner with a one-line "// [SECTION] ..." comment that keeps the same titles: Element_Create, Element_Props, "Sequence_Create, Step_Create", "Modifier_Create, Modifier_Props", and "Sequence_Play, Textlib_Get". Keeping the titles unchanged means anyone who remembers the old names still finds them. I'm not splitting the file or reordering functions. That would be a larger change with real risk, and the goal here is only navigation.

There are two placement details. The argument-helpers marker goes just before the anonymous namespace opening, above the namespace line itself, so it sits with the helpers. The registration marker goes after the closing of the anonymous namespace, right before RegisterFunctions. The index entries have to match the marker titles exactly and appear in file order, or the index misleads readers. The existing explanatory comment above NeedXY stays directly under the Element_Props marker.

Only comments change, so behaviour is identical and the existing binding tests are the regression check. The useful extra check is mechanical: grepping for "[SECTION]" should return the index line plus one marker per index entry, in the same order. No dashed banners should remain.